When a settings XML file exists but has zero bytes, loading it fails with whatever libxml2's reader happens to report, and that message does not say plainly that the file is empty. Users should get a clear "the file is empty" failure so the cause is obvious.

Right now LoadXmlFile opens the path with cfg::OpenRegularFile and hands the descriptor straight to xmlReaderForFd. For a zero-length file, the failure comes from libxml2 somewhere in reading or parsing. Its wording says nothing that points at emptiness, so the message that reaches fail() is unhelpful. The simplest fix is to check the size before the reader is created. I use fstat on the descriptor already open rather than stat on the path. That way the check applies to the same file that was opened and validated as regular.

If the size is zero, I close fd myself, because no reader owns it yet. Then I return fail("the file is empty"). If fstat itself fails, I fall through and let the reader report as before. I'm not treating that as a separate error. A test should load a zero-byte file and expect exactly that message, and should check that a non-empty malformed file still gets libxml2's diagnostic. I also still need to see whether a leak check can confirm the descriptor is closed on the new path.